Today the States window opens wherever the window manager drops it, which is often right over the control panel it belongs to. When a typed frequency or an Auto-set field is refused, the error dialog can likewise land on top of the window whose entry was wrong. Users then have to drag windows aside before they can see what they were doing. The States window should open beside the control panel. Refusals from the frequency field or from Auto-set should appear beside the window they concern, so the bad entry stays in view.

At present cb_pop_states just calls XtManageChild(state_form), so the States window goes wherever it lands by default. The refusal paths, in cb_type_frequency and cb_auto_set_freq_ok, call report_bad_number with no hint about where the error dialog belongs. The placement helper already has place_beside, and open_auto_set uses it, but only when the form is not yet managed. Shells are realized early, so "not managed" is a poor test for "first time shown". I'm adding open_beside, which remembers each form it has placed in a set. It places a form only the first time it opens, then manages it. Later openings leave the window wherever the user moved it. cb_pop_states becomes open_beside(state_form, Ctrl_pannel), which needs Xctrl.h and placement.h.

Before each report_bad_number in this file, I call show_errors_beside with the form concerned. For the typed frequency that is state_form, in both the "no state pointed at" case and the out-of-range case. For both Auto-set fields it is auto_set_freq_form. I'm putting the call just before the report so the dialog is positioned before it appears. That means this file includes error_dialog.h. The amplitude file gets the same treatment (instrument_form and auto_set_amp_form), and open_auto_set switches to open_beside. The automaton window gets a first-time-only placement as well.

place_beside itself needs work. A dialog that has never been shown has no width, so I'll always take the larger of its current width and its preferred geometry. If there is no room to the right or the left, the window goes below the owner. A test should open States and check it doesn't overlap the panel. It should open Auto-set and check that it clears the States window. Then it should type an out-of-range start such as 99 and check that the error dialog doesn't cover the Auto-set dialog.